Saving the same document twice into one stream does not produce a valid file: the second save lands after the first one's bytes, and the recorded object offsets no longer match the file. A save should always write the file from the stream's start.

Right now `TPdfDoc::SaveToStream` writes the header and objects at wherever the stream currently sits. The xref offsets are taken from the stream's own positions, and the comment assumes a fresh stream starts at 0. Once a stream has been written to, a second save appends a whole second file after the first. Every offset then points past the start, so the xref no longer describes the file. The fix is to call `stream.SetPosition(0)` before the header is written. I am not adding truncation here; I am rewording the comment so it says callers hand in a fresh stream.

Rewinding to 0 breaks the >4 GB test helper. `TOffsetCountingStream` fakes a large starting offset, and `SetPosition(0)` would throw that offset away. So its position 0 has to map to an origin: it stores `m_origin`, and `SetPosition` adds the origin. The new test saves one document into a fresh stream, then twice into another stream. It checks that both streams hold identical bytes, and that object 1's `ByteOffset()` is 11, so the offsets are counted from the start.